On the PostgreSQL server, two searches are slow when the name pattern is one that no index can narrow, such as "A*A*A*A*A" or "?İ". The first is the device search listed newest first. The second is the on-site records list. For the first, the server often reads every record and sorts the matches. For the second, it goes through the record number's own index and reads every record it passes, although on-site records are only a small share. Both should answer from an index quickly, whatever the server estimates the pattern holds.

The server's schema steps are a fixed array of 47 entries, and step 47 already holds an open-records index on kayitno that includes adsoy. For a pattern no index narrows, the device search ordered newest first by record number has two plans. If the server counts many matches, it walks the primary key's index. Otherwise it reads the whole table and sorts. The on-site list filters on gseveservis = 1 and walks the key's index through every record, but only a twentieth of records are on-site. In both cases the missing piece is an index in record-number order that carries the name. With it, the pattern test runs on index entries alone and the keys of the first rows come from it too.

I'll add two indexes in one step. The first is a full index on kayitno INCLUDE (adsoy). Walking it costs less than walking the table, so the server chooses it newest first whatever its estimate. The second is a partial index on the same columns WHERE gseveservis = 1, so the on-site list reads only on-site entries. I give step 48 nothing, an empty string. I also grow the array to 49, and the file-side array in the other steps file has to match. Shipped steps can't be reordered, so both files take the two new entries at the end. The file side gets nothing for step 49: its table is already in record-number order, and its step 32 index serves the on-site names.

The IF NOT EXISTS clauses keep the step safe to re-run. Tests should check that both arrays have 49 steps and that the main file's step 49 is empty. They should also check that the device search and the on-site list return the same rows as before for such patterns, and that the server plan uses the new indexes.